One assertion in the settings test, the one comparing the "Path 1" string read back from the "Paths" section, sits on a single line longer than the formatting limit the rest of the code follows. It should be wrapped to match the project's style so formatting checks stay clean. The test should behave exactly as before.

The ValueLandsInDocumentedIniFile test reopens the settings under "Software\\Harnwick\\ZOL" and checks three things: the Desktop/Grid integer, the Paths/Path 1 string, and that Desktop/Grid exists. The string check is one long EXPECT_EQ holding the ReadString call with its QString() default and the expected QStringLiteral("/opt/bilder"). That runs past the column limit the surrounding code keeps to, probably the project's formatter setting, so a formatter run or style check would flag or rewrite it.

The fix is layout only. I break the line after the first argument and indent the expected value to line up under the opening argument, as the formatter would. I could shorten the literals or pull in a local variable, but that changes the code people read for no gain, so plain wrapping is better. No behaviour changes and nothing else in the file needs touching. The test should still pass as it does now, with the same key, default and expected path.